Decoding a texture entry, whether for a square image operation or for exporting a bitmap, allocates a fresh pixel buffer on every call. Batch exports and repeated square decodes therefore churn the allocator with large, short-lived buffers. Each thread should be able to reuse its decode memory across calls, so that repeated decoding costs only the decode itself and not a new large allocation each time.

Right now `DecodedSquare`'s constructor and the bitmap branch of `ExportBytes` both call `texture::DecodeEntry(store, index)`, which probably allocates a new `pixels` vector sized to the canvas every time. That vector lives only for one operation and is then freed. I want `DecodeEntry` to accept a buffer it can reuse, and I want to keep one per thread. Handing over `std::move(ThreadDecodeMemory())` and moving `decoded.area.pixels` back when done gives me that without locking. A single global pool would need synchronization, and a caller-owned buffer would mean changing every call signature. The new `DecodeEntry` overload and `ThreadDecodeMemory` still need to exist in the texture code, and I need to check that `DecodeEntry` resizes the buffer rather than assuming its old contents.

In `DecodedSquare` the return happens in the destructor, so I delete the copy constructor and copy assignment. Otherwise a copy would return a buffer twice, or return one that was already moved out. In `ExportBytes` I build `bytes` before returning the buffer, because `BitmapFileBytes` reads from `decoded.area.pixels.data()`. If `BitmapFileBytes` throws, the buffer simply isn't returned, and the next decode allocates a new one. A test should decode twice on the same thread and check that the output is byte-identical, including when a smaller entry follows a larger one, so that stale pixels can't leak into the result.